Today the main window can hold only one image. It opens a file, shows its current frame at 1:1, and lets the user step through frames, but nothing more. The editor needs to work on several images at once, each in its own child window. It also needs new blank documents, Save and Save As, undo and redo, and image commands that act on the active document. Closing the application should give the user a chance to deal with unsaved work. Reopening a file that is already open should bring its window forward rather than load a second copy.

Right now CMainFrame owns a single QScrollArea with a QLabel inside it, a FrameSequence in seq_, and a docName_. openFile loads into that one sequence, and on failure it shows a message box unless quiet is set. nextFrame and previousFrame step through the frames, and showCurrentFrame repaints the label. All document state therefore lives in the frame. That rules out more than one image and leaves no place for dirty state, undo history or saving.

I'm moving the per-image state into a CBitmapDoc, shown by a CBitmapView, with each pair hosted in a QMdiSubWindow inside a QMdiArea. The frame itself keeps only cross-document concerns. Those are the prompts, a QtProgress in the status bar, and a timer with a toggle flag, probably for periodic UI refresh. Questions and messages go through the Prompts port. By default that port is an owned QtPrompts, and setPrompts lets tests and embedders answer dialogs without a GUI. This replaces the quiet flag. Frame stepping moves out of the frame and into the view or the document. runCommand(int) sends one entry point to the active document, so I avoid a separate slot per operation.

Several edge cases need care. An already open path has to activate its existing window rather than load it again. closeEvent must ask about unsaved documents and honour a cancel. refreshTitles and updateCommands have to follow activation changes and run when there is no active document, so activeDocument and activeView can return null. main now shows the window before opening files given on the command line, so the documents go into a visible MDI area and any prompts have a parent on screen. Tests should check documentCount after opening the same path twice, shownImageSize for the active document, and that a scripted Prompts cancel during close keeps the window open.